The error-window and system-info tests say more than they need to, and one check has a gap. The protocol test splits the text into lines with its own helper and then checks the ending separately. The wrap and release-splitting tests declare named case structs and compare their results piece by piece. The print test never checks that the first printed line uses a fixed-pitch font. I want these tests shorter and flatter, in the style the other test files are moving to. Each test should pin at least what it pins today, and the first printed line should get the font check too.

The protocol test builds the expected report as a list of lines. It uses a fixture helper, `lines`, that cuts the text at each "\r\n". A separate assertion then checks that the text ends in "\r\n", because the helper would silently drop anything after the last break. That is two assertions and a helper standing in for one fact: the exact text of the report. I'll compare `protocolText(f, "06.12.2026", "14:03:27")` against one concatenated expected string instead. I'll fold the "\r\n" into the separator, so `sep` becomes seventy dashes plus the line break. The comparison then covers every line ending, the final one included, and nothing can trail after it. The helper is used only here, so it goes. The cost is that a failure shows two long strings rather than a list of lines. For a fixed protocol of about twenty lines I accept that.

In the wrap test, each case is a line and the texts it should print. The loop asserts the size is one more than expected, checks that the last entry is " ", pops it, and compares the rest. That is one comparison spread across four statements. I'll build the expected vector by copying `c.printed` and appending " ", with a comment saying it is the empty line the wrap adds at the end. Then one `EXPECT_EQ` compares it against `protocolPrintLines(c.line + "\r\n")`. Comparing whole vectors already catches a size mismatch, so the separate `ASSERT_EQ` on size adds nothing. The case type no longer needs a name, so an unnamed const struct array is enough. I'll stream `c.line` into the failure message in place of `SCOPED_TRACE`, so the failing case is still identified.

The print test has the real gap. It compares `printed[0].text` outside the loop, and the loop starts at 1. The first line's `font.fixedPitch` is therefore never checked. I'll run one loop from 0 that checks text and fixed pitch for every line. The ordering check, where each line's page and y pair must be greater than the previous line's, becomes `i == 0 ||` that comparison inside `EXPECT_TRUE`. That loses the printed pair values on failure. I think that is acceptable, since the index and the text check narrow down which line went wrong. The `ASSERT_EQ` on sizes stays before the loop so indexing stays in bounds.

For `splitRelease`, I'll walk an initializer list of pairs: the release string, and the expected version and build joined by "|". Comparing `version + "|" + build` against that one string gives a single assertion per case. It still tells an empty build apart, as in "5.15|" and "7|". A version or build containing "|" would make the joined form ambiguous, but kernel release strings don't. The four releases stay the same: "6.1.0-18-amd64", "5.15", "6.8.0-generic" and "7". The first `std::pair{...}` fixes the element type and the rest deduce from it. I'll drop the failure-message suffix, because the expected string already shows which case failed.

The two `LPSTRToVBString` assertions and the beep count after `show` stay as they are. Nothing outside this test file needs to change for this. The production code is untouched, and `test::Texts` is still used by the wrap and print tests.

What these tests must still pin down is the exact protocol bytes, with CRLF on every line. They must pin the wrap output per case, including the trailing blank line the wrap adds. They must pin text, fixed pitch and strictly increasing position for every printed line, now the first one too. And they must pin the version and build split for each sample release.